Each GeoIP look-up is charged a flat share of the server's memory budget that was sized mostly for a per-look-up HTTPS session with the CA bundle loaded, plus room for the longest answer. Now that the trust store is read once for the whole process, that share is far too large and crowds out look-ups that would fit. The charge should fit what an ordinary look-up actually costs. A rare long answer from the service should be charged at its real size before it is decoded, and the look-up refused when the budget cannot hold it. A cached record should not cost much more than a record to read back either.

Today the look-up in this file calls the service and passes the answer body straight to response_json and extract_record. It relies on the flat kLookupShare having room for an answer of up to 64 KiB and its parse. On a cache hit it decodes the stored text and runs core::interp::ast_literal_eval on it, bounded only by kMaxCachedRecordBytes. The header notes that literal evaluation costs about a kilobyte per item, so 4,096 bytes of tiny items could cost a look-up about 2 MB, which is far more than any flat share accounts for.

The admission constants are being reworked. kLookupShare drops to 112 KiB and now covers only an ordinary answer of up to kAnswerInLookupShare bytes, which is 4 KiB. So this file has to charge the rest. I'm adding a count_answer helper that returns early when the body fits in the look-up's share. Otherwise it adds the body's size, its UTF-8 text cost (core::utf8_text_cost) and its JSON parse cost (core::json_parse_cost) to the connection's ByteShare through core::connection_share(). If add_work refuses, it throws core::NoRoom naming "the GeoIP answer". I call it after the refused-result check and before response_json, because the cost has to be admitted before the text and the parse are made. I considered keeping the flat share large enough for the worst answer. That would throw away the whole point of the smaller share, and the existing overflow-on-demand ShareAdmission pattern already fits a per-answer charge. An answer of exactly 4 KiB stays within the share, since the check is "<=".

For the cache read, I'm replacing ast_literal_eval with literal_eval_within using kCachedRecordParse, and passing "the cached value" as the new `what` argument so the refusal reads sensibly in the logged error. That means including bounded_parse.hpp instead of facilities.hpp. A TextRefused thrown inside guarded should land in the same failure path as other read errors, which gets logged. That is probably fine, but I still need to confirm that guarded's handler catches it. GeoipCache::set now refuses records past the same limits, so reads and writes agree. I'm updating the read_cache comment to say that a value holding more than a record does is left unparsed too.

Tests should check three cases. An answer at or under 4 KiB adds no work. A longer answer charges size plus text plus parse and raises NoRoom when the budget is short, without decoding the body. A cached value exceeding kCachedRecordParse, such as many small items, is logged and treated as a miss, while a normal record still hits.